The search layer still reaches upward into the command and records layers. It calls the opening book directly and depends on the command layer for its output stream. The engine library should build without host or upper-layer code, so the search can be reused by both the game and the console.

Right now the hooks header carries only the message hook and the poll hook. The driver's Iterate calls BookProbe(0) from the records layer by name and prints through engineOutput, which the command dispatch file defines. That means the search can't link without the book and the command code. I'll move engineOutput into the hooks file and default it to stdout, so the command layer only repoints it when a log file opens. The book becomes a function pointer, bookProbeHook, which keeps BookProbe's meaning: it takes listAll, and 0 means a move was chosen into rootBestMove.

I prefer a hook to moving the book into the search, because the book belongs above the search. The edge case is a null hook. It has to behave as having no book, which is why Iterate tests the pointer before calling it. Whoever probably installs the book at startup has to set the hook. Elsewhere, the header needs cstdio for FILE, and dispatch.h stops declaring engineOutput. A test should check that a null hook never stops the search with a book move.